When block solving fails on a file error and the call happens while Python is already handling another exception (inside an except block), the caller does not reliably get the expected OSError. It should always raise the proper errno-specific OSError subclass, such as FileNotFoundError, with errno, reason and filename intact, whatever the calling context.

In the file_error handler of solve_block_py, I build an (errno, reason, path) tuple and call PyErr_SetObject with PyExc_OSError as the type and the tuple as the value, then throw py::error_already_set. When no exception is being handled, normalization is deferred. Inside an except block, though, Python normalizes at once to attach the context. OSError's constructor maps the errno to a subclass, so the type silently becomes something like FileNotFoundError. pybind11 then probably sees a type that differs from the one originally set and reports that instead of the real error.

The fix is to call PyExc_OSError with the same three arguments myself, which already yields the errno subclass. I then set the error using Py_TYPE of that object as the type and the object itself as the value, so normalization has nothing left to change. Computing reason and the native path string stays as it is. A test should trigger a missing-file failure both inside and outside a Python except block. It should check that the raised type is FileNotFoundError, that errno, strerror and filename match, and, for the nested case, that __context__ is the outer exception.